The corpus reliability test runs each corpus folder through the real song list, playlist, player and engine, but it only checks that the row count equals the number of .mp3 files on disk. It never compares rows with the reference table of exact lengths and byte sizes. That comparison lives in a separate engine-level test, so a folder is listed twice and the two checks can drift apart. One test per folder should check each row's name, time and size, the song count and the rounded total against the reference. It should still queue and play everything out. When the corpus is missing, every corpus test should skip the same way.

Right now `FolderListsQueuesAndPlaysOut` builds the folder path from a local `kCorpus`. It skips if the directory is missing and counts .mp3 entries with a local `IsMp3`. It lists the folder, expects no messages and asserts that `RowCount()` equals that count. Then it plays everything out. The row contents and the labels are never checked here. A separate `CorpusFolder` test in the real-folder engine tests checks them against the corpus table for minimp3, mutagen, taglib and tinytag. Each corpus user also defines its own corpus path from `TUNEKIST_CORPUS_DIR`, and they don't all skip the same way when the corpus is absent.

I want one place per folder that says "this folder lists as the reference says and then plays out". So I'll fold the row-by-row comparison into the reliability test and delete the engine-level `CorpusFolder` suite, along with the `<map>`, rounding, time-text and corpus-table includes that only it needed. The header comment there narrows to the generated awkward-files folder. The corpus constant, table reader and skip check go into a shared support header with `kCorpus`, `ReadCorpusTable()`, `HaveCorpus()` and `NoCorpus()`. The engine duration test and the scan test switch to that header and gain the same skip guard. I considered keeping the disk directory count beside the reference comparison. But the reference table is the truth the rows are judged against, so the expected count should come from it, and counting the disk again would only duplicate that.

In the new test I'll read the table and keep the entries whose parent path equals the folder name and whose extension, lowercased, is .mp3. I'll key them by filename. For each row, the tag must be a key. The row text is the tag minus its last four characters. The time column is `ToTimeValues(RoundHalfEven(exact))`, and the size column is `FormatByteCount(bytes, ".")`. The running total is rounded after every file, `RoundHalfEven(total + exact)`, which is the same rule the removed test used. An empty `seconds` field counts as 0, because the reference decoder found nothing in that file. Then `Label1` must read the count plus " Songs", and `Label2` must equal `TotalCaption(total)`. Presumably that helper sits in the fixture or a support header already, and I need to check it is reachable from this file.

Edge cases: the extension match has to be case-insensitive, as `IsMp3` was, because corpus files may end in .MP3. The old engine test used `MatchesPattern(..., "*.mp3")`, which I should confirm behaves the same way. Parent-path equality keeps files in nested subfolders out of the expected set, which fits listing a single directory. `ASSERT_TRUE(references.count(file))` stops the loop before `operator[]` would quietly insert a default entry.

The raw-streams test builds its folder from `fs::path(kCorpus) / "minimp3"`, since `kCorpus` is now a string. It skips through `HaveCorpus()` rather than its own directory check. The file comment is updated to say folders list "as the reference says, row by row and in its totals".

The test should pin down that every row matches its reference name, rounded time and grouped size. It should also pin the song count and the total rounded per file, that no message appears, and that some-play folders start songs and everything plays out. With the corpus absent, every corpus test should skip with the same message.